Past the cap on runs per paragraph, later format changes should be ignored and the text should continue in the format already in use. That breaks once part of the paragraph has been written out. The next piece then takes the current format, so a huge help paragraph keeps gaining distinct formats and the view's layout cost is no longer bounded. The whole paragraph should stay within the cap.

In appended(), a new run is appended with the current format_ when the budget charges for it, when runs_ is empty, or after an image. Otherwise, presumably, the text joins the last run, which is how format changes are ignored past maxRunsPerParagraph. The gap is when flushText() has already sent the pending runs to the cursor and cleared runs_ while the paragraph is still open. The next piece then lands in an empty runs_ and opens a run with format_, even though paragraphRuns_ is past the cap. Each flush lets one more format into the block.

My fix is to remember, in flushText(), the format of the last run it writes out. I skip image formats so a picture's format is never reused for text. In appended(), when the cap is reached, runs_ is empty and blockStarted_ is set, the new run takes that remembered format instead of format_. I key this on blockStarted_ so the first run of a fresh paragraph still gets its real format. The test should load a paragraph with hundreds of thousands of format changes, and also pictures, and check that each block's textFormats() stays within a bound.